On desktops where the requested font family is missing, forms render with the system's default font, which is wider or larger. Labels such as "A file for every" and the second choice in the page-selection dialog get cut off. Forms should lay out correctly regardless of the desktop's font settings.

Today installFontFallback checks whether the requested family is available. If not, it registers fallbackFamily as a substitute through QFont::insertSubstitution, noting that Qt only appends a substitute that is not already in the list. That fixes which family resolves when a widget asks for the requested family by name. It does nothing for the application-wide default font, which widgets inherit unless something overrides it. The forms place every widget at fixed pixel positions sized for a 9-point humanist sans. On these desktops the default is a different, wider face at roughly 10 to 12 points, so text overflows its fixed geometry.

Reworking every form into layouts would be the thorough fix, but it is much larger than needed. Instead, in the same fallback path, I take QApplication::font(), set its family to fallbackFamily and its point size to 9, and install it with QApplication::setFont. This needs the QApplication include. It has to run before widgets are created, and the existing call site probably already does, but I should confirm that. Starting from the current application font keeps its other attributes. Where the requested family is installed, the early return leaves the system default untouched.

A test should check that after the fallback runs, QApplication::font() reports fallbackFamily at 9 points. It should also confirm that the named labels fit inside their widgets.